Every database call a program makes opens a connection, runs one statement and disconnects, even when one record operation sends several statements to the same database in a row. That wastes a connection set-up on each statement and makes the operations slow. The calls of one record operation should share a single connection, while a call made on its own still connects and disconnects as today. There should also be counts of connections opened and reused, and the statements sent should appear in the trace, so that tests and tracing can confirm the sharing.

Right now kivodbcexec and kivodbcinfo only choose a driver through driver_for(platform()): the ODBC layer for Windows, and for Linux whatever set_linux_driver installed. They call exec or info, or no_driver() when there is no back end. Neither call keeps any state between calls, so every statement makes its own connection. The back ends can't keep a connection open unless someone tells them when an operation begins and ends. So the interface gets a scope, OperationConnection, that increments a depth counter held in driver_connections(). connection_shared() reports whether depth is above zero. A back end checks it to decide whether to keep a good connection for the next call. DbDriver gets a close_kept hook. When the outermost scope ends, the interface calls it on the ODBC driver, and on the Linux driver if one is installed.

I keep the depth count instead of a plain flag so that nested operations don't close the connection early. The destructor guards against depth already being zero. A driver swapped out by set_linux_driver has to give up what it kept first, or its connection leaks. Test resets need the same cleanup, so driver_connections() registers reset_driver_connections through KIV_REGISTER_RESET. That closes kept connections and clears the counts. The reset is declared ahead of close_kept_connections, though the accessor that registers it comes after its definition. Closing a connection after a failed call is the back ends' job. So is bumping count_connection_opened and count_connection_reused. Both drivers need their close_kept hook written and that behaviour added.

I also add kivtrace lines with the statement to both entry points. Tests should check that two calls inside one scope open one connection and reuse it once. Calls outside a scope should each open their own connection. Leaving a nested scope must keep the connection, and a reset must bring the counts back to zero.